Drawing the grid's numbers and the labels of a run is slow at first. These strings are mostly digits and signs like spaces, brackets, commas, dots, minus, plus, colons and slashes, often after a Latin letter. Each new line tends to contain a character pair the text cache has not met yet, so nearly every line falls back to full shaping before it can be put from known pairs. The cache should learn all the pairs these strings use in one go, in both Latin and Cyrillic runs, so that later lines are put directly.

Today LaidOut asks Pairwise whether a line can be put from what earlier lines taught. If any pair is missing, Pairwise returns kLearn and the line is shaped with Shaped and then learned from. That is fine for prose, which repeats quickly. Number labels are different. There are few characters but many ordered pairs, and each new label brings a pair or two not seen before. So the cache fills one pair at a time, and almost every label pays for shaping.

My plan is to teach all those pairs at once, on the first kLearn, through a one-off Prime guarded by a primed_ member. I would rather do this lazily than in the constructor, so that a TextPixels that never meets an unknown pair never pays for it. I set primed_ before calling Prime, so it runs at most once, even if it learns nothing. After priming, LaidOut clears glyphsAt_ and calls Pairwise again. If the line is still unknown it goes down the usual shaping path.

Prime builds a line that holds every ordered pair of the digits and signs exactly once, including doubled characters like "00". It does this greedily, always taking the highest-index character that has not yet followed the last one. It puts this line once after 'X' and once after a Cyrillic 'а', because the advances may differ by script run. The Latin line also ends with each sign placed between 'X' and 'а', which gives each sign's lone advance where its run ends. For each of the two lines, Prime only shapes and calls Learn when Pairwise still says kLearn, and it skips lines where Shaped fails.

A test should check that EveryPair's output contains all k×k ordered pairs, each once, with length k×k+1; that claim is the weak point of a greedy walk. It should also check that after one number label triggers priming, other labels made of these characters in either script come back as kPut, and that priming happens only once.